Adding a new attractor today is error-prone. The lanes choose an attractor's field with a hard-coded if/else that falls back to Lorenz. A third table entry would therefore build but be integrated as Lorenz in the lanes, while the scalar core runs its own field, and nothing would flag the mismatch. An attractor's field should be declared in one place, in table order. The scalar core and every lane width should take it from there, so a new entry runs as itself everywhere. A table entry with no field should fail to build.

Right now withField(m, use) calls use(RoesslerField{}) when m is 1 and use(LorenzField{}) for everything else. Separately, the table of models points at hand-written wrappers: lorenz, roessler, lorenzTangent and roesslerTangent. These are two parallel lists kept in step only by hand. A third model would quietly be swept as Lorenz in the lanes and would no longer match the scalar core byte for byte. My plan is one typelist of fields in table order, plus a static_assert that its size equals MODELS. FieldAt<M, List> picks the M-th type. The table builds its field and tangent pointers from fieldOf<M> and tangentOf<M>, so the two paths cannot drift apart.

withField takes the list as a parameter and dispatches at run time with a fold expression. That lets a test hand it a longer list that includes a field it defines itself. An m outside the list falls back to index 0, which keeps the old Lorenz default. The callers that derive parameters and the model from s.attype probably need a look, to make sure they index the attractor actually integrated. The test should put a Chen field third in a list of three. It should check that the lane sweeps and the Lyapunov runs match the scalar bytes, and that the spectrum sums to the constant divergence c − a − b.